Error messages about disk paths show the path in different ways. Some pass it through visibleName and some print it raw. The extra detail sits in brackets in one place and is glued on in another. Every disk error should name its path the same way, as visibleName shows it, with any explanation in brackets after it.

Today each throw site builds its own text for makeError. Some do `path + " (a folder, not a file)"`, some pass the bare path, and OpenAsTextStream puts the path inside the brackets after the explanation. Win32Disk, TextStream and File all concatenate raw paths, so a name with invisible or odd characters is shown as-is. The header only offers makeError(number, detail), so nothing enforces one form. I'll declare makePathError(number, string_view path, why) next to makeError. It is built on makeError, applies visibleName to the path, and adds " (why)" only when why is non-empty. That needs <string_view> in the header.

A free function in the error header beats a helper per module because every disk backend and the stream code share it. The call sites in Win32Disk, TextStream and File move to it. Messages that are not in the "wording: path (why)" shape, such as the 16 MiB line-length one and the unreachable-folder one, keep makeError or ZelkError but wrap their path in visibleName by hand. A path nested inside the why text, like the one Windows actually opens, needs its own visibleName call. Tests should pin the exact text both with and without why, and check that visibleName is applied exactly once.